The billing windows run their commands through a BillingAction::run wrapper that only forwards to the shared command guard and adds nothing. Remove this indirection so billing commands go through the same guarded path as the rest of the program, keeping one place to read and change.

Right now BillingAction::run takes a description and a piece of work and just returns CommandGuard::run(what, work). Every billing window calls it: printing statements here, printing balances, saving or undoing charges, billing a meet, showing bills, storing squad amounts, posting and printing in Paybills. The wrapper hides which guard is really in use. It also makes BillingAction.cpp pull in CommandGuard.h for nothing but this one forwarder. BillingAction keeps typedAmount, which these same files still use, so I can't drop that header.

I'll have each caller name CommandGuard::run directly and include "platform/CommandGuard.h" itself. Then I'll delete the forwarder, its declaration in BillingAction.h, and that file's include. The behaviour has to stay the same, including the bool that printIt stores in `done`, since the guard returns it directly. I still need to search the project for any other caller of BillingAction::run so the build doesn't break. No new test is needed. The existing tests of guarded commands should still pass unchanged.